The helper that reads a compact raw map of a known number of values, and stops with an error when the file is missing or short, can only be used inside this file. Other parts of the program also need to read such raw maps. Today they would have to repeat that read-and-check logic or do without it. The helper should be callable from elsewhere and declared in the module's header, and it should keep behaving exactly as it does now.

At present `load_raw_map_or_die` is a static function. It takes a slot pointer, a count and a path, reads the binary through `Q_load_binary`, and is fatal when the file is missing or short. It is called from `kzm1_load_kzm_maps_imputations`, once for the effect map and once for the variance map of each study. It is also called from `kzm1_load_kzm_maps_pool` when `voxelsMask` is not 0. Because it is static, no other translation unit can reuse it. The NIfTI side of the project is being reorganised in the same spirit: name resolution is split out of `load_nifti`, and a `FORMAT_NAME` macro takes over the repeated va_list setup. Raw-map loading probably needs to be reachable the same way.

I plan to drop `static` and rename the function to `kzm1_load_raw_map_or_die`, so it follows the module's `kzm1_` prefix like its exported neighbours. I'll update the three call sites. I'll also add a prototype to the header, with a comment saying the caller frees the new array and that a missing or short file is fatal. Another option is a second wrapper that keeps the static version alive, but that only adds indirection for no gain. The body stays unchanged, so error behaviour and allocation ownership are the same.

I still need to check that no other symbol already uses the new name. A test should load a raw file of exactly `count` floats from outside this file and get the values back. A test should also confirm that a missing or truncated file still aborts.